In the drill window, the verdict line shows a perfect passive form with stray blanks. Runs of blanks in the ending stay as they are, and a double blank can appear where the stem meets the ending. Anki cards already read cleanly. The verdict should read the same way, with one blank between words.

In `ankiText`, I collapse the stem and the ending with `text::einBlank` one at a time. Then, if the stem ends with a blank and the ending starts with one, I drop the ending's first blank. `UebenWindow::zeigeUrteil` does only half of this. It collapses `u.form.stamm` but passes `u.form.endung` raw to `text::kurz`. So the verdict can keep a run of blanks inside the ending, and a doubled blank at the junction. Copying the three lines into the window would leave two versions of one rule to drift apart. Instead I give `text::einBlank` an overload that takes a whole `Wortform` and use it in both places. That means the text header has to include `grammar/wortform.h`, and I still need to check that this causes no include cycle.

Because `einBlank` collapses each part first, at most one blank meets one blank at the junction. Removing a single leading blank is therefore enough. Empty parts pass through unchanged. The Anki output should be byte for byte what it is today. A test should check the overload at the junction: exactly one blank between stem and ending, nothing lost when only one side has a blank, and runs inside the ending collapsed. It should also confirm that `ankiText` is unchanged.